When a memo field in the records list holds text with line breaks, the cell does not stay on one line: everything after the first break is pushed out of the row and can't be read. Each line break should appear in the cell as a single visible arrow (↵), so the whole memo reads on one line. This applies to CR LF, lone LF and lone CR alike. Only the display should change; the record text itself must stay exactly as read. The test that compares every fixture table against the dump tool's output must still pass under the new display.

Today SetRecordTexts hands the list whatever CellText or GetFieldText returns, raw breaks included. The open-command test rebuilds the dump tool's output from the list. It joins cells with tabs, escapes backslash, tab and newline through EscapeCell, and compares the whole string to dump.out. That works only because the list holds the unchanged text.

I want to change the drawing, not the reading. So I'll convert line breaks when the frame supplies each cell's text, and leave the reader and GetFieldText alone. Anything else that uses the text then gets it as read. A CR LF pair becomes one arrow, and a lone CR or lone LF also becomes one arrow. The 'G' case still returns L"OLE" and is not touched. The arrow character belongs in a shared header so the frame and the test use the same value.

Once the list shows arrows, the test can no longer escape the list text and compare it to the dump. The arrow loses the difference between CR, LF and CR LF, so the list can't be turned back into the dump. I'll go the other way and turn the dump into what the list should draw. I split dump.out at the first "\n--\n". The tree part is still compared as a whole string against TreeLines. Each following line is one row: I split cells at raw tabs and undo the dump's escapes (\t, \n, and a backslash before any other character gives that character). I decode the cell from UTF-8 to a wide string and apply the same break rule, with CR LF counted once. Raw CRs can appear in the dump output because it never escaped them, and a CR does not end a row.

Comparing vectors of cells per row, with the row number in the failure message, gives clearer failures than one big string. I'll read each cell through the test's Cell helper, but I still need to check that it returns the list text as drawn. I also need an explicit assertion that the list's item count equals the number of parsed rows, because the per-row loop alone would miss extra dump lines. The row splitter assumes every row in the dump ends with a newline, as the old whole-string comparison required.

The test should pin down a fixture memo that contains breaks: it must show arrows in the list, and the same table must still match the dump row for row. A trailing backslash with nothing after it should be kept as a literal character.